The PDF printer names each file after the current date and time, but that time cannot be controlled. Tests can only match names against a pattern, and scripted headless runs can't get reproducible file names. The PDF printer's file names should follow whatever clock the application is given.

Today QtPrinters is default-constructed everywhere: in the GUI entry point, in this widget test fixture, in QtServices, in the headless runner, and in the QtPrinters and PdfPrinter tests. Because no clock reaches it, the date and time in the Impressions file names probably come from reading system time directly. So the PdfPrinter test can only regex-match names like date_time_n.pdf. The headless runner already builds a headless::ScriptClock but can't hand it to the system printers. I'll give QtPrinters a required Clock& in an explicit constructor rather than a setter like SetDataFolder, so no instance can exist without one.

SystemClock isn't headless-specific, so I'll move it to platform/SystemClock.h and fix every include. In this fixture and the others, clock must be declared before printers, because members are initialised in declaration order and printers holds a reference to it. The PdfPrinter test should use a fixed clock and check the exact names, with suffixes _1 and _2 for two documents opened within the same second.